When a remote player goes out in a single turn with no melds on the table before that turn, the hand should be scored as going out concealed, the same as for the computer opponent. Today the remote player's melded-before count is updated as soon as their turn is handed back, before the going-out check runs. As a result, concealed going out is never recognised for a remote opponent.

Right now HandTurnBack sets state.OpponentMeldedBefore from OpponentMeldPoints, and it does this before EndRemoteTurn calls GoingOutCheck. So when the end-of-hand scoring runs, it sees the melds laid during the final turn as if they had been there at the start of it. A hand that went out concealed therefore looks like an ordinary going out. I want the count judged by what the turn began with, as for the computer. So HandTurnBack should stop touching OpponentMeldedBefore. GoingOutCheck then needs to report whether the hand actually ended, by returning OpponentWentOut together with the result of flow->EndOfHandCheck. EndRemoteTurn refreshes the count only when the hand keeps running. I assume EndOfHandCheck returns a bool saying the hand is over; I still need to check that.

HandTurnBack has other callers, and PassDiscard is one of them. It also ends a turn, so it must refresh OpponentMeldedBefore itself. Any other caller of HandTurnBack needs a look too. Tests should pin down two cases. First, a remote player who melds everything in one turn from nothing scores as concealed. Second, a player who melded in an earlier turn does not.